The fake-service certificate helper used by the tests does not follow the project's formatting style. Its functions put the opening brace on a line of its own. The constructor and one-line accessors are spread over several lines. Argument lists are wrapped by hand at different points than the formatter would choose. As a result, running the formatter over the tree shows churn in this file, and a formatting check cannot be enforced cleanly. I want the file laid out exactly as the project's formatter produces it, with no change in behaviour, so that future edits show only real changes.

The file builds throwaway certificates for tests. MakeKey generates a P-256 key. AddExtension sets up an X509V3 context and attaches an extension. MakeCertificate creates a named certificate that is either self-signed or signed by an issuer. CertificateToPem writes a certificate into a memory BIO. FakeCertificates builds a CA, a server certificate, a second CA with its own server, and a wrong-name certificate, and it can return or write the CA PEM. All of this works. The only problem is layout. Every function definition opens its brace on the next line. The FakeCertificates constructor ends with an empty brace pair split over two lines. caPem spans four lines for a single return. The two X509_NAME_add_entry_by_txt calls wrap in places the formatter would not choose.

The cause is that this file was written in a brace style the project's formatter does not use. The formatter attaches braces to the function signature, collapses empty and single-statement function bodies onto one line, and packs arguments up to the column limit before wrapping. Other sources and tests in the project are being brought into line at the same time. Examples are the ShellFolders test loop, the SetUiAutoStart trace calls, the DeleteDatabaseFiles name table, the preference store tests and the AppUtils tests. This file is one piece of that sweep.

I would rather run the configured formatter over the file than hand-edit the braces. Hand edits would fix the obvious Allman braces but would probably still disagree with the tool on argument packing. The "O" entry call is a case in point: the tool fills the first line up to the limit and moves only the trailing arguments down. The "CN" call fits on one line once the manual break is gone. Matching the tool exactly is the whole point, because any leftover difference would show up again on the next formatting run.

There are a few edge cases to watch. The namespace closing comments and the comment above MakeCertificate must survive untouched. The formatter should leave string literals such as the subjectAltName values alone, and none of the calls or arguments should change. The constructor's initialiser list keeps its order. Only its empty body changes, moving onto the last initialiser's line. caPem becomes a one-line definition with the same return. The parts of the file between these spots, such as the error paths after EVP_EC_gen and the file handling in writeCaPem, probably need no change beyond their function headers, but I will check whatever the formatter touches.

Nothing else has to change for this file. Its header and callers are unaffected, because no signatures change: MakeKey, AddExtension, MakeCertificate, CertificateToPem and the FakeCertificates members keep their names, parameters and return types. The companion reformatting of the other files should go in together, so the tree is consistent as a whole.

For verification, no new unit test is needed, because behaviour is identical. The existing tests that rely on these certificates should build and pass as before, including the trusted server, the server signed by the other CA, and the wrong-name server. What should be pinned down is formatting itself: a run of the formatter in check mode over this file should report no differences, and keeping that check green prevents the style from drifting again.